Deleting a row from a query grid writes straight to the table. It leaves no entry in the operation log and ignores the period lock. Every write should be logged and refused in a closed period, so a grid deletion must be recorded and checked the same way.

Right now QueryModel::deleteRow runs a plain "delete from table where rowKey = ?" through run() inside connection_.transaction. If rowsAffected() is zero it throws RecordGone. Otherwise it queues dropRow in afterCommit, so the row leaves the grid only once the delete is committed. Nothing records what was deleted, and a row dated in the closed period can still be removed. The other write paths, such as ledger entries and settlements, now go through writeLogged. I want deletion to use that same path rather than bolting on its own log insert and lock check.

The approach is to build a Statement with the key bound through .integer("key", rowid) and pass it to writeLogged. I'll probably use its default lock rule, which checks row dates. writeLogged returns the count of rows it changed, and I reuse that for the RecordGone test. The logged row and the refusal then commit or roll back with the rest of the operation. Writing "rowid" in place of connection_.rowKey() needs a check that writeLogged maps it correctly on both ledger kinds. A test should pin down three things: a deletion leaves one log row holding the old values, a closed-period row is refused and stays in the grid, and a row already gone still throws RecordGone.